In the proof tester (Quillo), pressing Break should only check the residual load left on the load cell and report it. It should not start an experiment, and it should not sit through the configured wait-before-break first. At present nothing pins this down, so a regression could move the motor, show a moving caption, or add a result row. I want Break in the proof tester to give just the residual-load information dialog. Nothing else on the machine or in the results should change.

The proof tester's Break is meant to be a quick check of the residual load on the cell. It should never run the break experiment, and it should not run the wait before it. Param.WaitBeforeBreak exists for the normal break flow. If the proof tester's path honours it, or falls into the experiment code, the operator waits for nothing, the motor may move, and a spurious row may land in grdResults. I need to look at how cmdBreak is dispatched for ProgramKind::Quillo. Any wait or motor start placed ahead of the residual-load check has to be skipped for this program kind, so the check comes first and returns.

For the test, I build on the existing in-process controller setup. I start as Quillo in Strip mode, open the port, and drive counting from zero. I set WaitBeforeBreak to 5 so a wrongly honoured wait would show. I calibrate the first cell and apply "load 1" through the controller, so the residual is nonzero. Clicking cmdBreak should raise the "TARE/ZERO LOAD" dialog, and its text should begin "Information: The residual load (1.0". The test includes hw/Motor.h so it can read Motor.MotorPosition.

The test pins the absence of side effects. Motor.MotorPosition stays 0, the moving window's lblCaption stays empty, and grdResults keeps the same row count. I also assert cmdBreak is enabled before the click, so the test can't pass vacuously. Teardown follows the neighbouring tests: clear Servo.View, close the port, reset the controller.